The fault-injection test claims a file that still reads old is the old file byte for byte, but it only checks that each file still exists. A failed single-file save that fails before its rename should leave the folder exactly as it was, with no stray or altered files. The test should check this.

Right now, for each file in `before`, the loop looks it up in `after`. If the file is present with different bytes it just continues, so in practice it only asserts that the file is not gone. The comment promises a byte-for-byte guarantee that nothing enforces. I'll keep the existence check as a plain loop over `before` using `after.count(file)`. I'll also add a real content check where it is actually true.

I can't demand an unchanged folder for every failed call. Once the rename has happened the new file is in place legitimately. In a multi-file save, earlier files may already have been replaced. So I limit the strict check to saves where `now.size() == 1` and `afterRename(call)` is false. I'll need to confirm that `afterRename` exists and classifies the injected call correctly. If not, it has to be written. In that case I assert `after == before` on the whole map. That also catches leftover temporary files or any file touched by mistake, not just changed bytes in existing files.